Finding the program's own folder only works on Linux, because it reads /proc/self/exe. On other systems such as Windows, it silently comes back empty, so pictures shipped beside the program are not found. The lookup should work on every platform the project builds for.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent, or an empty path when that fails. This is a Linux-only mechanism. On Windows or macOS the read fails, and callers get "" with no sign that anything went wrong. Any code that locates files next to the executable then falls back or fails. The test helper for temp directories has the same kind of portability gap: it relies on mkdtemp, so it is getting a Windows path alongside this work.

Rather than growing per-platform ifdefs inside this file, I want one shared ProgramPath helper in tools/program_path.h that returns the executable's full path. ProgramFolder then becomes just its parent_path(). Other tools that need the program's location can reuse the helper too. I need to keep the "empty when unknown" contract: if ProgramPath returns an empty path, parent_path() of it is also empty, so callers behave as before. The helper's platform branches still need writing and linking into the build. A test should check that ProgramFolder is non-empty and contains the running test binary.